When the settings name a start scene that no scene is registered under, the game opens an empty black window, and its close box does nothing. No scene exists to be asked about quitting, so the user cannot close the window at all. Closing should work in this case.

Separately, an unusable window size or frame rate (zero or negative) is corrected only inside the view. Other parts of the game that read the settings, such as movies and effects, still see the bad values. The fallback to 1024 x 576 at 60 frames per second should happen once, so every reader gets the same usable values.

Today, dispatching WM_CLOSE to the frame when SceneManager has no current scene leaves the window open. The frame test enforces this: the first close leaves IsWindow() true, MainWindow still exists, and the scene manager is still alive. Only after the test sets closeAllowed to 1 does a second WM_CLOSE close the window. The reason is that a close request is normally passed to the current scene's AskQuit, and the scene decides. With no scene, nobody can ever grant closeAllowed, so the window is stuck. I want the frame to close directly when there is no current scene to ask. I am not adding a separate way to grant permission, because nothing outside the frame could reach it in this state anyway.

I am rewriting the frame test to match. It first asserts that SceneManager::GetInstance()->current is nullptr, so the premise is explicit. Then it sends a single WM_CLOSE and expects the recording listener to have seen exactly one message, so listeners still observe without swallowing. After that the window and MainWindow must be gone and View() must be null. The test that runs against a real X window gets the same treatment: it is renamed to say it closes without a scene, and the follow-up that set closeAllowed and pushed a second close event goes. The full-screen test that sets closeAllowed back to 0 stays as it is, because there a scene exists and the permission path still matters.

The second part concerns CChildView::UsableFrameSettings. It clamps gameFps <= 0 to 60, and width or height <= 0 to 1024 x 576, logging each fallback. Because it is applied only to the view's own copy, the SettingManager values that the movie board, the movie scene and the effects read stay unusable. I am removing that function and doing the fallback where the settings are read, so InitializeEngine can take ReadFrameSettings() as is. Fixing it in each reader would repeat the rule and let the copies drift. With the function gone, the FrameSettings tests here have to go too: the case table and the test that the fallback is logged. Their coverage moves to a start-up test. That test checks zero, negative and mixed inputs, and expects both the view's settings and SettingManager to read 1024, 576 and 60. I still need to check whether the settings reader logs the fallback the way the old function did, since the logging expectation no longer has a test here.

One edge case: a size with only one bad dimension, such as width 1024 with height 0, must still replace both dimensions, as the old rule did.